A unit-step test computes its target from a single "L " position reading. When a digit is lost on the serial line, that reading can still have the right shape, and the drive is then sent to a wrong target. The position a motion starts from should be confirmed before anything moves. When the caller knows where the last confirmed move left the motor, the reading should agree with that. Otherwise two readings should agree with each other. A bad or disagreeing reading should be retried a few times, and if it never agrees the test should fail with an error that names the readings, with nothing moved.

Right now MeasureStep calls QueryPosition first and uses its value as the start. ReadPosition throws only when the reply breaks its exact shape. A digit lost on the line can still leave a well-framed number that is simply wrong, and the target start plus amplitude is then computed from it and sent with "J ". RequireStartWhereRead only notices afterwards, from the first sample, once the motor has already stepped. So the position has to be confirmed before the motion, not judged after it.

I'll add ConfirmedPosition, which takes a tolerance and an optional expected position. With expected, one reading within tolerance of it is enough. Without it, I write two "L " queries back to back and read both, with the second read told it followed another query. Both queries go out at once so the second costs no converter latency of its own. The tolerance uses the same rule RequireStartWhereRead applies: a tenth of the amplitude, but never less than two pulses of encoder jitter. I'll put that rule in PositionTolerance so both checks share it. I could compare readings exactly, but an encoder at rest jitters, so exact agreement would fail on a healthy line.

Retries are capped at three attempts. Each attempt starts with SettleAndPurge, because a reading that broke its frame leaves the line in an unknown state. An EConvertError is swallowed and the reading is asked again, unless this is the last attempt or the exchange reports Lost(), in which case it is rethrown. When readings disagree on the last attempt, I throw EConvertError naming both numbers and saying nothing was moved. In MeasureStep the entries now have to be parsed before the position is read, because the tolerance depends on the amplitude. MeasureStep also gains the optional expected parameter, which callers that track the last confirmed move can pass. The header comment has to say the reading is confirmed and that `expected` is used when given. Callers that omit it keep the two-reading path, and other callers still need a look to see who can supply a known position.

Tests should pin down several cases. Two agreeing readings return the second one. A reading that disagrees once and then agrees succeeds on a retry. Three disagreements throw with both values in the message, and no "J " is ever written. An expected position within tolerance is accepted with a single query, and one outside it is retried, then rejected. A lost device ends the loop at once without retrying. The boundary, a difference exactly equal to the tolerance, must count as agreement.